The music asset test keeps its own copies of the show's facts. It hard-codes the music file path, the tempo of 140 beats a minute and the rows-per-second figure that the show's rows are counted from. The demo and its sync controller carry the same numbers independently. If the tempo or the file location ever changes in the show, this test would still check the old values and could pass or fail for the wrong reason. The test should check the asset against what the show itself uses.

Right now the music test defines a path constant for assets/radio_tekno.ogg, rows per second as 140/60×4, and a beat length of 60/140. The kick-spacing test also expects 140 bpm, within 0.5. Meanwhile Demo::Init passes a literal 140 and 4 to Rocket_Init. So there are two sources of truth for the tempo, and the path is duplicated against the show's own music path declaration. The new header constants kDemoBeatsPerMinute and kDemoRowsPerBeat, plus Host_RowAt in the host, give one place to read from.

I'll include demo.h and host.h. The music is opened through kDemoMusicPath, and the beat length comes from kDemoBeatsPerMinute. Rows per second should be Host_RowAt(1.0) rather than a recomputation from the two constants. That way the test checks the same conversion the host uses to turn seconds into rows, so kShowEndSeconds (row 1048 in seconds) follows automatically. Host_RowAt is an ordinary function, so these namespace constants become dynamically initialised. That is fine because nothing reads them during static initialisation. The kick-grid expectation compares against kDemoBeatsPerMinute with the same 0.5 tolerance.

The REQUIRE_MUSIC macro's failure message now names kDemoMusicPath. The longer name forces the line to be wrapped. The test still needs the built asset and still fails with "is the build done?" when it can't be decoded. The tempo arithmetic itself is pinned separately by the host's tempo test, where one minute gives 560 rows. So this file only needs to stay consistent with whatever tempo the show uses.